Timeline tests can't currently confirm that each timeline row holds exactly the event items the controller owns, all shown. A retired or stale item could still sit in a row after a refresh or song reload and go unnoticed. The tests should catch that, and it should be checked from more than one test file.

The rig header offers a shared rig struct and song builders like OneSongShow. It has no way to walk the controller's event items. Those live in separate vectors: RegionItems, CaesuraItems, MarkerItems, KeyItems, TempoItems, MeterItems and GlyphItems. So each test that wants to compare items against rows or against the song log would have to repeat that list of seven. I want one template in the header that calls a visitor on every item in that fixed order. A template has to sit in the header, and it lets callers pass any lambda. Beside it I'll declare a checker that returns an empty string on success and otherwise the first difference. Returning a string rather than a bool means a QCOMPARE against std::string() shows what went wrong.

The checker takes each item's document, groups the documents by parent item, then checks each named row's child items against those groups. Some row names may resolve to the same item, so I skip rows already seen. A document that is null or has no parent still needs care. Hidden children must fail too. A test should build a song with several kinds of events, then check after construction, after LoadSong, and after editing, ClearItems and Refresh. That pins down that retired items leave the rows at once.